When runs of whitespace are collapsed, the explain/change report narrows the span to where the texts differ, so "   " becoming " " is reported as a fragment of the run. It should report the whole collapsed run as one change, because that reflects what actually happened.

Right now ChangeList::add takes the original slice of input_ for [start, end) and compares it with the output. If they differ, it always trims the common front and back (at character boundaries) before storing the change. That suits most rewrites. For a collapsed whitespace run, though, the trim keeps one shared space and reports only the leftover spaces as deleted. A reader then cannot tell that the run was collapsed. The fix is a flag that skips the narrowing and keeps the full span. The agree-and-nothing-counted early return stays the same.

The recorder in the whitespace pass knows when a run involved collapsing, because kWhitespaceCollapsed is nonzero. It passes that flag from the cluster flush and from at_end through record. To keep call sites simple, I rename the explicit-counted overload to add_counting with `whole` defaulting to false. add then forwards counted_bits(amounts) together with `whole`. The normalize caller moves to add_counting. A test should check that "a   b" reports one change covering all three spaces, that a run without collapsing is still narrowed, and that edits where the texts agree are still dropped.